The file dialogs shown by the separate guard process on Pellim's behalf do not say whose they are or what the choice is for. Each Open dialog should carry a title naming Pellim and its purpose: reading a file, reading from a folder, or saving into one.

Right now OpenDialogOptions crosses to the guard as six fields: the two choose flags, showsHiddenFiles, treatsPackagesAsDirectories, textTypesOnly and the prompt. Nothing in that stream says why the dialog is being opened. The guard cannot title the window, and folderChooserOptions serves two different tests that look identical. I will add an OpenPurpose that travels with the options. I will put it in the stream as a quint8 after the prompt, and the reader will take it back at the same position. I write an explicit byte instead of streaming the enum because that fixes the width on the wire. It also lets the reader check the value before it casts.

The reader needs care, because a purpose the guard has no title for is not one of our requests. Any value above kLastOpenPurpose must set ReadCorruptData, so decoding fails instead of handing on an enum value outside the known set. The callers must pass a purpose: folderChooserOptions takes one, and doOpenIntent sets ReadFile. The fuzz round-trip should check that purpose survives re-encoding. It should also check that every decoded purpose is at most kLastOpenPurpose.